While the launcher waits on a child process and collects its output, the progress bar stays still, so a long-running child looks frozen. The bar should move forward whenever the child writes something, to show the user that work is happening.

Today the loop in collectOutput calls child.readWaiting twice on each pass, once for the output stream and once for the error stream. It adds up the bytes into lastRead so it knows when an ended child has been drained. Nothing in that loop touches the progress display. The only feedback while a child runs is the elapsed count used by giveUpWhenDue. I want the bar to step whenever a read actually returns data. An idle cycle should leave it alone, or else the bar would creep ahead at the busy-cycle rate even with no output.

I'll add a small helper that wraps readWaiting, calls stepProgress(1) when the count is nonzero, and returns the count unchanged. That keeps the lastRead arithmetic and the exit test as they are. A pass that gets output on both streams steps the bar twice, which is fine. Discarded output counts as well, since the child still wrote it. The helper has to use stepProgress, so I need to check that it is declared where this file can reach it. Tests should check three things: the bar does not step on empty reads, it steps once for each stream read that returns data, and the return codes and output are unchanged.